Nearest-neighbour scoring over streamed rows decodes each stored float vector into a scratch buffer and scores it one at a time. It should instead score stored float32 vectors several at a time, straight from the document bytes at whatever alignment they sit. It should copy only when the kernels cannot read them where they are, and give bit-identical distances.

Today RawBatchWalk runs each kept row's encoded vector through raw_vector_into into components_, and NearestPool::Offer scores it on its own through scorer_. That costs a decode per row and skips the many-vector kernels that FloatBatch already uses. The components after the 5-byte header (tag 8, then a u32 count) are plain float32, but they can sit at any byte offset. FloatBatch takes const float* pointers, so I can't hand it stored bytes directly. Instead I'll add a scorer entry point that takes byte pointers and works in chunks of 16. When the kernel set declares unaligned_blocks and the length is a multiple of 8, it passes the bytes in place as float pointers. Otherwise it memcpys each vector into a reusable copies_ buffer. It skips the memcpy when n is 0.

Each backend has to set the new Kernels flag truthfully. The walk groups consecutive rows of the same pool, flushes when the source changes, when the group fills, and at the end. It falls back to Offer for anything not shaped like a float vector of the pool's dim. The test must show bit-equality with FloatBatch across offsets 1–7 and all three metrics. It needs lengths 24 and 384 (in place) and 20 (copied), plus 21 vectors so that more than one chunk runs.